A roster search that matches many minions is slow against NetBox and puts heavy load on it. For every minion whose record is not already at hand, we look the name up on its own: one request to the device list, and often a second to the VM list. After that, every site, tenant and tenant group is fetched again for each minion, even though they are shared across many of them. Searches over hundreds of hosts should take a handful of requests instead of hundreds. Each name should still get the same result a single lookup gives it, including the error when a name is ambiguous.

Today the NetBox client can only resolve one name at a time. GetItem calls FindByName on "servers" and, if no device has the name, on "vms". More than one match of a kind gives the "more than one NetBox {} is named" error. Page, the helper that walks a list through its "next" links, always takes one filter name and one numeric ID and writes them into the request query. Its overflow error message is also built around that single "filtered by X=id" shape. The search path in the assembled source calls Assemble per minion, so a roster of a few hundred names means a few hundred name lookups. The requests for the site, tenant and tenant group objects that many items share are repeated every time too.

I want a bulk call, GetItems, that takes the wanted names and a hint saying whether they are most of the items. It should return a map from name to Result<Item>, so per-name errors such as ambiguity stay with their name and do not fail the whole call. To get there, Page has to accept an arbitrary query vector and a short description for its error text. The single-ID callers, AddressesOf and IfacesOf, then go through small helpers ByID and DescribeID so their behaviour and messages stay as before. The ambiguity error moves into a shared Ambiguous function so that GetItem and GetItems word it the same way.

NetBox accepts repeated name= filters, so I split the names into batches. Each batch's escaped "&name=" terms must fit within kNameBatchBytes, which keeps URLs short enough for proxies. A single name longer than the limit still gets its own batch rather than being dropped. When the caller says the names are most of the items and they need more than one batch, reading the whole list is cheaper, so I replace the batches with one unfiltered query. If one batch is enough, filtering stays, because the lists may be large. Every query asks for limit=1000, the page size NetBox caps at by default.

Results are grouped by the item's name and kept only if the name was asked for. Whole-list reads return everything, so that check matters there. Devices come first. Only names without any device go on to the VM search, which keeps GetItem's rule that a device wins over a VM of the same name. A name found in neither list is left out of the map. A failed page fails the whole call, just as one failed lookup would.

For the shared objects I add ShareAnswers, which stores an http::AnswerCache in the client state; Setup hands it to the HTTP client. The site fetch in getDefault and the tenant and tenant group fetches are marked Sharing::kShared. The cache has to be set before Setup, and I guard the write with the state's mutex. On the caller's side, AssembledSource::Start builds the cache when a TTL is given and shares it with NetBox and Vault. Search then collects the names it does not already have and calls GetItems once, passing most when the wanted names are more than half of the listed minions. That side also needs a careful look at how an entry is built from a prefetched item plus the stored password.

A test should seed duplicate devices, duplicate VMs, and a name that is both a device and a VM, plus about 200 long unknown names. It should check that both modes give identical results: the device wins, the ambiguity error appears per name, and unknown names are absent. It should also count the requests. With most set, each list gets one request whose query is "limit=1000". Without it, there are a few batched requests per list, each query within the byte bound.